The Find Units dialog is modal, and while it is open there is no way to stop a connected unit that is moving. If a motor is running when the user opens the dialog to scan the line, they have to close the dialog before they can halt it. The dialog needs its own Stop Motion control that stops all motion on the connected unit right away, and a scan in progress must never hold it back.

Right now frmFindUnits has Scan, Stop, Use Axis and Close buttons. Its Stop only emits stopRequested, which findUnits wires to session.link.requestStop(). That cancels the scan and does not halt a moving unit. Because the dialog runs through exec(), the main window's Stop Motion is out of reach for as long as it stays open. The gap is a safety one, so I want a dedicated button. I'll label it "Stop Motion (F12)" to match the main window's wording, and add it to the button row after Close. I'm not reusing cmdStop, because mixing "cancel scan" with "halt motor" would blur both.

Following the dialog's existing pattern, I'll add a stopMotionRequested signal rather than giving the form any session knowledge. In findUnits that signal runs session.motion.run(link::MotionControl::StopAll). This goes through the motion path, not the link's stop request, so the scan does not gate it. The header needs the new signal and a cmdStopMotion member. I'll give the button the object name "cmdStopMotion" so tests can find it. For the test, I'll connect to axis 7, start it moving with "@7S\r", open the dialog, and click cmdStopMotion and then Close. The check is that the unit is no longer moving afterwards, while the existing scan assertions still hold.